The script library classes (math, vector, the string/int/float arrays, and the lists of game objects such as actor and located-object lists) cannot be exercised from the unit tests. The shared test registry only knows the small binding fixtures. The game's object classes are not available in tests at all. I want the tests to reach these classes the way a script does, by method name through the machine. That includes object lists whose counted references and "OnDestroy" behaviour can be observed. List bookkeeping and bindings that go through a base part should be checked before the game uses them.

Right now the one-time registration in EnsureRegistered covers CScriptableClass and five fixtures: CBindLeaf, CBindBase, CBindMid, CBindOther and CDocSample. It registers each of them and then calls its DefineScriptInterface inside a static lambda. Nothing else has a class index in the test world. CScriptMath, CVector, CUniqueStringArray, CStringArray, CIntArray, CFloatArray and the pointer lists are therefore unreachable, and so are any tests that look them up by name.

The pointer lists are the harder case. CPointerArrayForScript is all template: its item classes belong to the game subsystems, and it is meant to be instantiated where those classes are complete. CActorArray and CLNOArray still need DefineScriptInterface bodies that forward to the shared definers, ossel::DefineActorArrayInterface and DefineLNOArrayInterface. So the test header has to supply complete CLocatedNamedObject and CActor classes itself and define those two interface functions after them. My plan is a minimal CLocatedNamedObject with a plain reference count. Its last Release runs an optional onDestroy callback, bumps an optional destroyed counter and deletes the object. CActor derives from it, and the base indices chain CActor to CLocatedNamedObject to CScriptableClass. I could fake the items with a mock that never deletes, but that would hide exactly the hazard the list is written around. An OnDestroy script may edit the very list that is releasing the object, and the callback lets a test do that for real.

All classes have to be registered before any DefineScriptInterface runs, because the definers call ClassIndexOf and SetBaseClassIndex. The new classes therefore go into both halves of the existing lambda, keeping the same order of registering everything first and defining afterwards.

I also want the tests to call members the way the machine does, not through C++ calls. So I'll add a small helper. It finds a method by name on the object and calls it with TestMachine, the argument slots and a result slot that starts at zero. A missing method throws a logic_error naming it. Alongside it go converters between float and slot (via detail::FloatToSlot and SlotToFloat), object to slot, and string slot to std::string. This matters because the method binding now keeps a base-class member as declared and converts the object to that base before calling. The list part of a pointer array is such a base and needs a this-adjustment. Only a call through the interface shows that the adjustment is right.

One other test depends on the old registry contents. The class registry test uses "CActor" as its example of an unregistered class for Inherits, Ancestors and FindMethod. Once CActor is registered those expectations break, so they should switch to a name nobody registers, such as CNoSuchClass. The header comment listing fixture slots also gains the new entries.

The tests should pin down the following. AddItem takes exactly one reference. RemoveItem and Remove give it back, and the last release destroys the object once. Adding null is reported and stores nothing. An out-of-range Remove leaves the list unchanged. Clear releases every entry in index order, and entries added by an OnDestroy during Clear stay in the list. An OnDestroy that removes other entries from the same list must not break the removal in progress. Size, GetItem and GetItemIndex, called through the interface, should agree with the C++ view. That confirms the base-part member calls land on the right address.